Loading a mask from an image file already refuses images whose header declares more pixels than the mask limit. OS/2 bitmaps, though, give no size before decoding. A tiny crafted one can still turn into a huge mask at great cost. Refuse such images too, with the same message.

Right now Mask::fromFile asks QImageReader for size() and rejects the file when that size is valid and width times height exceeds maxPixels. The reason text names the dimensions and the limit. For OS/2 bitmaps the reader cannot report a size before decoding, so the check is skipped. read() then produces an enormous image, and fromImage builds a mask from it. I cannot stop the decode itself without knowing the size. What I can do is check again on the decoded image, before fromImage does its work.

To keep the two paths consistent, I'll put the comparison and the reason formatting in one local lambda. It is used both on the header size and on image.size(). The second check has to leave the mask untouched, just like every other failure does. The test writes a 52-byte OS/2 bitmap and expects fromFile to return false with the "too large" reason naming 23299 x 11262 pixels. It also expects the mask to be unchanged.